When an update operation ends, the document's polling consumes the engine's done signal, so the status window, which also watches that event, may never see it. Each operation's end should reach the document exactly once while staying visible to the status window. The engine should also belong directly to the document.

Right now `pollDone` calls `tryWait` on the done event. That event resets itself, so whichever reader checks it first swallows the signal. The document polls it, and the status window probably then waits on an event that is already cleared. I'll keep the event signalled and track the report separately, with an atomic `doneReported_` flag. `pollDone` returns true only when the event is signalled and `exchange(true)` finds the flag unset. `startOperation` must clear the flag right where it resets the done event, otherwise the next run never reports. The interface comment in `OperationEngine` should say "once per end of an operation", not "once per signal". The test should check three things after an operation: the first `pollDone` is true, the second is false, and `doneEvent().isSignalled()` is still true.

I'm also dropping the `EngineLink` wrapper. `UpdateEngine` already implements `data::OperationEngine`, so `CDIAGDoc` can take the engine itself. `CDIAGApp` then keeps only a non-owning pointer, and `engine()` returns that pointer. In `shutdown`, `document_.reset()` now destroys the engine, so `engine_` is just cleared afterwards. Any use of `engine_` before that point still needs a look to confirm it runs while the document is alive.